Replacing a file whose name is a link to a file that does not exist currently creates that missing file and reports success. Yet reading the same name finds no file, so a read and a write disagree about what the link is. A write through a link should create nothing that a read would not find. When the link points at something missing, even inside a missing folder, the replace should fail as dangling. When it points at a named pipe or a folder, it should fail as not a file. In every case the link and its surroundings stay untouched.

Today the replace follows the link and writes the target into being. The "a link to a missing file makes that file" case pins this down: it expects REPLACE_OK, with "made.vek" created beside "a.vek". That contradicts the read side, which opens only regular files and treats a dangling link as no file. The code that opens files for reading already checks a file's kind before and after opening it, so that a pipe or device is never read. The write side should hold the same line. I could keep following dangling links and create missing parent folders, but then a write would produce files that the tree never showed as existing. Refusing keeps the two sides consistent.

The behaviour to pin down is this. A link to a missing name returns REPLACE_DANGLING and leaves only "a.vek" in the folder. The same holds when the target's folder is missing too, and no "gone" folder may appear. A link to a named pipe returns REPLACE_NOT_A_FILE, and the replace must neither open the pipe for writing nor block waiting on it. A link to a folder returns the same status, and nothing is written inside it. For that case I also assert that "sub" is still empty, because a temporary file or a half-made result could land there without changing the top-level listing. In each case the existing link check still applies: "a.vek" stays a link with its old target.

Other parts of the project probably need changes as well. The replace code needs to examine what the link resolves to before it creates a temporary file, and to return these statuses. The test needs mkfifo, so the right header still needs a look. The existing cases for link chains and read-only targets must keep passing unchanged.